When a form is loaded from its stored description, a skin edit's CharCase and HideSelection values are read and then thrown away. An edit saved with CharCase set to upper or lower case accepts mixed-case typing, and one saved with HideSelection set to false still hides its selection when it loses focus. A page control's Images reference is not read either, so tabs that name an image index show no image. These stored properties should load and take effect, with the usual defaults (normal case, selection hidden) when they are absent, so forms look and behave as designed.

In the registration of streamed properties for the skin controls, TbsSkinEdit now marks CharCase and HideSelection as Ignored, next to ImeMode, ImeName and OEMConvert. The loader therefore accepts these keys but drops their values. TPageControl registers ActivePage, HotTrack, MultiLine and Style, but it has no entry for Images. The edit and page-control classes are gaining the runtime side of these features: TCustomEdit gets CharCase/SetCharCase with a TEditCharCase enum (ecNormal, ecUpperCase, ecLowerCase) and HideSelection/SetHideSelection. TPageControl gets Images/SetImages, which listens for changes to the list and for it being freed, and TTabSheet gets SetImageIndex. What is left is to connect the stream to these properties.

For CharCase I use the same Enum registration that Orientation and the tab style already use. It needs an ident table that maps the identifier names ecNormal, ecUpperCase and ecLowerCase to the enum's integer values, with ecNormal as the default. I build the table as a function-local static, in the same way as OrientationIdents, and cast each value with static_cast<int>. HideSelection becomes a Bool property that defaults to true, because that is the normal edit behaviour and the stream only writes the key when it differs from the default. I could have left both keys Ignored and handled them somewhere else, but the table already handles enums and bools, and per-key special cases would go against that pattern.

For Images I use the Reference<TCustomImageList> registration with the accessor pair, as ActivePage does with Reference<TTabSheet>. This lets the loader resolve the name of the image list component after all components exist. That needs the ImageList header included. The page control's own Notification handles the case where the list is freed before the page control. Whether TTabSheet's ImageIndex is already registered needs a look; if it is not, the images still won't show per tab.

Tests should load an edit with CharCase = ecUpperCase and check that typed text comes out in upper case. They should load HideSelection = False and check the flag. They should check that omitting both keys gives ecNormal and true. They should also load a page control whose Images names a list on the same form and check that Images() points to that list. An unknown CharCase identifier should be rejected the same way other bad enum idents are.